Hooking up the document's Go To and View Options dialogs takes a small abstract runner class for each, plus a subclass that exists only to hold a profile or message service. Tests need fake subclasses too. Any callable with the right signature should be accepted, and the document should own it.

Right now CTickvaneDoc keeps raw pointers to a GoToDialogRunner and a ViewOptionsDialogRunner. OnGoTo and OnViewOptions check those pointers for null and call RunGoTo or RunViewOptions through them. The Qt side has QtGoToDialogRunner and QtViewOptionsDialogRunner, which only store a Profile& or a MessageService& for the call. That is a lot of class machinery around one function each. It also ties lifetime to pointers the document does not own. I'll replace both interfaces with std::function aliases that take the same arguments, store them by value, and have the setters move them in. The handlers then test the function for emptiness instead of null and call it directly. Everything after the call stays as it is: the empty-selection early return, SetViewOptions, CommitColors and SaveViewOptions.

On the Qt side, the runner classes become free functions, RunGoToDialog(profile, bars, selection) and RunViewOptionsDialog(messages, bars, values). Whoever wires the document probably binds them with a lambda, and that code still needs a look. The test fakes become plain structs with operator(). Because std::function copies its target, the fixture has to pass std::ref(goTo). Otherwise the counters and answers the tests check would live in a copy. The dialog tests should call RunGoToDialog directly and keep confirming that OK, double-click and Cancel behave as before. The tests should also confirm that a document with no dialog set stays a no-op.